Every stored element in the headless host is much larger than it needs to be. Beside its SDK record it carries, inline, the polygon coordinates, sub-polygon ends, arcs, dimension items, hotspots, parameter overrides and element ID, although most elements use few or none of these. A model keeps one stored element per element, and each undo step keeps one per element it touched, so the waste adds up. A stored element should cost little more than its record. Copies, undo and redo must still carry those extra parts whole and independent of the element they were taken from.

Today `headless::StoredElement` holds the `StoredRecord` in `element` and, next to it, plain members: `coords`, `pends`, `parcs`, `dimElems`, `hotspots`, `paramOverrides` and the element ID string. Each empty vector or string still takes its full size inside the object. The only size check I have is that a stored element is smaller than an `API_Element`, and that says little about overhead per element. Since the model and every undo step hold these objects by value, all of that inline space is paid on every copy.

I plan to move the rarely used parts into a separate `ElementExtras` struct that the stored element reaches through a single owning pointer. Reads go through a const `Extras()`, which probably hands back a shared empty instance when nothing is allocated. Writes go through `MutableExtras()`, which allocates on first use. I considered sharing the extras between copies with copy-on-write, but a deep copy on copy-construction and assignment is simpler and easier to reason about. Undo snapshots then stay independent without any reference counting. The size test can then require that a stored element is no larger than a `StoredRecord` plus one pointer.

Assignment needs care. Copying an element that has no extras over one that has them must clear them: assigning the line over a copy of the slab has to leave empty coords. A default-constructed element that is then assigned from one with extras must get its own copy, so that pushing onto its `pends` does not change the source's two entries. Read paths must call `Extras()` and not `MutableExtras()`, or they would allocate for every element they look at. `SyncPolygonCounts`, `FillMemo` and `WriteContours` are reads. `StorePolygon`, `ReadContours`, `ReadDimElems` and `ReadHotspots` write. The params tests also have to move to `Extras().paramOverrides`, and any other direct member use has to be switched too.

The new test should pin down that a copy can be changed without touching its source, in both directions: from an element with extras to one without, and the reverse. It should also cover undo and redo. After setting the info string ID on both a slab and a line in one command, undo must bring back empty IDs with the slab's corners intact. Redo must restore "W-1" on both elements, again with the slab's corners unchanged.